The struct declarations in the analysis report header pad their trailing comments with extra spaces so they line up in a column. The rest of the sources, as reformatted alongside it, use a single space before a trailing comment. The header should follow that same style. Nothing should change in behaviour. The goal is consistent formatting, so that later edits to one field don't force the padding on its neighbours to be redone and add noise to reviews.

Right now the fields of BandReport, AssistProposal and AnalysisReport carry trailing comments aligned into a column. For example, `double midDb = 0;` is followed by several spaces so its comment starts where the comment after `sideOutDb` starts. Changing a field name or adding a longer one means re-padding every neighbour. The other sources being touched at the same time (the CLI options parser, the batch header, the analyse tests) are moving to one space before a trailing comment, along with continuation-indent wrapping. This header is one more place where the old column alignment remains. The probable cause is a formatter setting that no longer aligns trailing comments, so the header needs to match what the formatter now produces.

I'll collapse the padding to a single space on each commented field and leave every declaration, default value and comment text exactly as it is. The BandReport defaults (corrIn and corrOut at 1, heldGain at 1, held false), AssistProposal's status 1 and width 0, and AnalysisReport's capture fields must stay byte-identical apart from the whitespace. I won't touch comment wording, even where it could be tightened, so the change stays whitespace-only. No test is needed beyond the existing analyse suite still building and passing. A formatter check over the file should report no remaining differences.